The file functions report success and failure in conflicting ways. writeDataFile and readDataFile return an error object that is empty when they succeed, so "false" means it worked. fromJson and keepBackup return a variant that callers must query by type. This makes every call site easy to misread. I want one result shape everywhere: it tests true on success, gives the value when there is one, and gives a failure with its reason and quoted-path message when there is not. The existing reasons, message text and guarantee that nothing changes on failure must stay exactly as they are.

Today writeDataFile and readDataFile hand back something that behaves like an optional error. The tests assert ASSERT_FALSE on a successful save or load. On failure they dereference the result to reach reason and message(). The document side works differently. fromJson returns a variant, and callers check holds_alternative for CalibrationDocument and pull out a std::string when parsing failed. keepBackup returns a variant holding a filesystem path. So one caller has to remember that falsy means good, and the next has to spell out type names to find out what happened. That inconsistency is the real problem, and it shows up most clearly in the tests, where the success assertions read backwards.

I'm moving all of these functions to an expected-style result. A successful call converts to true. Where there is a value, it comes out through * or ->. A failure is reached through error(), which carries the same reason field the old error object had. This beats keeping the optional-error pattern and merely renaming things. The document functions already produce values, and one result type serves a function that returns nothing and a function that returns a document or a path equally well. The JSON reader also gains a structured reason instead of a bare string, so it lines up with the file errors. In the combined loop over readDataFile, writeDataFile and readDocument, all three results now share one shape, so a single initializer list still works.

The formatted message was a member function, message(), on the error. I'm moving it to a free function, failureText, that takes the failure. The failure can then stay a plain value inside the result, and the text is produced only where a caller wants it. The text must not change. It is the path in double quotes, then a colon and a space, then the reason, then a full stop. The test that builds "\"" + where.string() + "\": " + reason + "." pins this exactly. The Unicode-name test checks that the UTF-8 path plus the closing quote and colon appears at position 1 of the text. That test is how I confirm that non-ASCII names still come through whole in the message.

There are edge cases to keep. A short file must still be refused with "the file holds N bytes; a data file holds 118", and the record passed in must be left untouched. A file longer than 118 bytes still loads from its first 118 bytes. Saving over it still keeps the tail beyond byte 118. Where no file can be made, the record still equals distinctive() afterwards. On the POSIX side, a dangling link into a missing folder still gives "No such file or directory" and the link stays a link. The sticky-directory case still gives "Permission denied". On Windows, a file held open by a stream still refuses with "Permission denied" and stays whole.

Other places must change along with this. The implementations of the data-file and document functions need the new return type. So do every caller in the application that tested the old optional error or unpacked a variant, and those callers probably need a careful pass. The POSIX, Windows and document test files need the same flip from ASSERT_FALSE to ASSERT_TRUE on success, and they need reason read through error().

The tests should pin down several things. Success converts to true for both save and load. has_value() matches whether a given file size is accepted. error().reason keeps its exact wording. failureText reproduces the old message byte for byte, including the leading quote. A failed read changes nothing in the caller's record.